The element type and highlight codes are loose `int32_t` constants in the element header. Two drawing routines, Draw and PaintElement, switch on raw integers, and PrintElement does the same for highlights. Nothing ties a value to a known kind, and the constants can't be shared with code that doesn't want the element class. I want element types and display states as real typed names in a shared place. Drawing should switch on the element's kind directly, while the stored integer Etype codes stay the same.

Today the element header defines kEtypeEmpty through kEtypeCandle and kHighlightNormal through kHighlightChain as inline constexpr ints. `TElement::Draw`, `TCadDraw::PaintElement` and `TCadDraw::PrintElement` switch on `Fetype` or `Highlight()` against those ints. Nothing links a code to a closed set, and other modules must pull in the whole element header to get them. I'll move them into a shared `geom/CadCodes.h` as scoped enums, `ElementType` and `HighlightState`, plus a `code()` helper that yields the integer value. The header then includes that file instead of defining them. I'm keeping `Etype()`/`SetEtype()` on plain `int32_t`, so stored data and existing callers don't change. I'm adding a `Type()` accessor that casts `Fetype` to `ElementType`, so the draw switches can use enum cases.

Highlight stays an integer, because Candle reuses it as a float parameter, so arbitrary values must survive. Those switches keep the int and use `code(HighlightState::X)` as case labels, which means `code` must be constexpr. Unknown Etype values still fall to `default` after the cast, since the switches keep their default branches. The enum values must match the old numbers exactly, including the gaps at 8, 11 and 14 and highlight 4 and 6. Tests that used kEtype* names need `code(ElementType::...)`. They should still pin the stored integers, e.g. that `Etype()` returns the Point code after SetElement. Any other users of the old names still need a look.